The organisation chart window is wasteful and hard to follow. Each time a problem or cause is chosen it counts the pages in one drawing pass and then draws page 1 in another. It keeps no page of its own, so where the reader is lives inside the drawing. The tests reach into that drawing, and a separate recording surface, to learn what is on screen.

The chart should be laid out once per choice and only the asked page painted. The window should know which page it shows. Tests should check what the user and a screen reader see, not the drawing's internals.

Today `redesenhar` runs a counting pass, then draws page 1, then updates the page buttons. Moving between pages goes through `desenharPagina`, which draws that page afresh, and then `atualizarBotoesPagina` and `mostrarPaginaDesenhada`. The current page and the layout both live in the `Organograma` member. The header exposes it through `organograma()`, and tests use that to peek at the chart. The fuzz target even had to model where an earlier chart "left the pages of its parts". So page position probably leaks across charts inside the drawing.

I want the window to own a `paginaAtual`, starting at 1. `redesenhar` becomes "the chart of the choosers' problem and cause, from page 1". A single `mostrarPagina(int)` paints the page into the picture, sets the accessible name and enables or disables the page buttons. That collapses three steps that could drift apart. The `Organograma` then only lays out once per choice and paints any requested page in the screen's device pixels. I'm dropping `organograma()` rather than keeping it for tests, because it is exactly the leak I'm removing. Printing still goes through `imprimirEm` with printer metrics. It must not disturb the page shown on screen, and that still needs checking. While here, I'm splitting `criarComponentes` into `criarQuadro`, `criarPainelInferior`, `novoBotao`, `novaEscolha` and `ligarSinais`, replacing its lambdas. Both page buttons start disabled until a chart exists.

Edge cases: a single-page chart leaves both buttons off. The first and last pages disable the matching button. A new problem or cause resets to page 1 rather than keeping an old position.

Tests should stop using the recording surface. Instead they should read the picture's accessible name, "Organograma, página N de M", to get the shown page and the total, and grab the picture's image. `paginasImpressas` should count pages through the layout with printer metrics, without the recording surface.